The question asking how to book lines whose sign is in doubt (as money paid out, or as the statement writes them) gives no deliberate default button. A user who just presses Return gets whatever Qt happens to pick. Return should book the lines as written, since that answer changes least. On a credit card's account it should book them as paid out, because that is what a card's charges are. The import tests also need a way to take a question's default the way a user would, and to check which button was the default.

In the test helper that answers dialogs for the import tests, a QMessageBox today gets its window title and text recorded in seen. Then answerOf picks a button by the scripted answer texts, falling back to the escape button, No or Cancel, and clicks it. Nothing presses Return, so a test cannot show what a user gets by taking the default. The production side is changing too: askSignsInDoubt takes a cardAccount flag and sets the default button to Yes (paid out) on a card's account and No (as written) elsewhere. The tests need to pin that down.

I'll add two things to the helper. The first is a defaults() accessor. For each question, meaning a box without an Ok button, it records the text of the QPushButton whose isDefault() is true, or an empty string if none is. The second is a special answer text, "Return". When the answers contain it and the box is a question, the helper sends QTest::keyClick with Key_Return to the box's focus widget, or to the box itself if nothing has focus. I prefer a real key press over looking up the default button and clicking it, because a click would only repeat my own guess. The key goes through Qt's own handling and so tests what the user really gets. Boxes with Ok are informational and still go through answerOf. Leaving them out of defaults keeps that list to questions only.

One edge case: if some question shows up that the scripted answers don't cover while "Return" is listed, it gets Return too. That is consistent with "takes the default". Tests should check that a signed OFX file with only positive lines, answered with Return, books as written. Where a card account's history is available, a test should also check that defaults() names the paid-out button there.